When a voice announcer stops reading from its connection, the voice server goes on queueing calls for it without limit, so memory keeps growing and the server never drops the stalled peer. We want a bound on what may wait to be sent on a voice connection. Once that bound is passed, the call should not be sent, and the connection should be closed and unregistered with one error line in the log naming the slot and address.

Today LinkConnections::Send writes every message into the socket and flushes, whatever bytesToWrite already holds. A peer that never reads lets that buffer grow without end. The shared link layer is gaining the fix: Send refuses a message that would push the unsent bytes past kMaxLinkUnsent, marks the slot as overran, and emits Overrun from a queued call, so the close never runs inside the sender's own stack. On the voice side I only have to answer that signal. OnOverrun logs "Winsock Voice Data Err, messages waiting to be sent over <kMaxLinkUnsent> bytes, connection closed" with Index and Address, and it unloads and unregisters the slot, which is the same pairing the unfinished-message path probably uses.

There is one edge case. OnReadyRead handles registrations in a loop, and HandleRegistration replies through SendVoiceMessage. If that reply overruns, the loop should stop as well as when the serial changes, because further replies would only be refused, so I also check m_links.Overran(slot) there. The queued emit checks the serial, so a slot that has been reused is not closed by mistake. The test registers a client, stops it reading, and calls DispPatchVoice until it fails. It should then confirm that the next call also fails, that slot 1 unloads, that the client can no longer be found, and that the log line appears exactly once.